The panel layer that the logic code uses can only push values and edit ring items. The logic cannot load or discard a panel by resource, read an attribute back, centre a panel, ask the screen size, count a ring's items, or fill and read a table. It also cannot draw on a graph: waveforms, lines, points, text, deleting a plot, or fixing an axis range. Ported panels need all of these. Calls must still do nothing and return 0 in batch mode and unit tests, where no host is installed. The ring operations should use a general list-item naming.

Today this file is a thin forwarding layer. Each free Panel* function checks the global `panelHost` and calls the matching virtual, or returns 0 when no host is installed. The only list operations are `PanelRingInsert` and `PanelRingDeleteItems`, which forward to `RingInsert` and `RingDeleteItems`, both pure virtuals on `PanelHost`. Panel lifetime, attribute reads, tables and graphs have no entry point at all, so logic that drives those controls has nothing to call.

I keep the existing pattern: a one-line forwarder per operation, returning 0 without a host. The header contract says that with no host installed (batch mode, unit tests) the functions do nothing and return 0, so every new entry point follows that rule. The rings become `PanelInsertListItem`, `PanelDeleteListItems` and `PanelGetNumListItems`. The ring semantics stay the same: index -1 appends and count -1 deletes to the end. The rest are straight forwards: `PanelLoad`, `PanelDiscard`, `PanelGetAttribute`, `PanelCenter`, the three table functions, `PanelDeleteGraphPlot` and `PanelSetAxisRange`. `PanelGetScreenSize` returns bool, not a status, so it becomes `panelHost && panelHost->ScreenSize(...)`. That gives false with no host, which matches the host default of false without a screen.

For graphs I could put one virtual per plot shape on the host. Instead I build a `GraphItem` (from ui/Graph.h) here and hand it to a single `AddPlot`. The host then needs only one entry for every plot kind, and the mapping from call arguments to item fields lives in one place. Waveforms copy `y[0..count)` into `item.y`, but only when `y` is non-null and `count` is non-zero, so a null or empty waveform does not dereference anything. Lines store both endpoints in `x1/y1/x2/y2`. Points and text reuse `x1/y1`, and text also carries `text`, `pointSize` and `bold`. I keep a local `AddPlot` helper in an anonymous namespace to do the null-host check once. `PanelPlotWaveform` checks `panelHost` first, so it skips copying a possibly large buffer when nothing will receive it. The other plot functions build their small item and let the helper return 0.

On the host side, the removed pure virtuals become defaulted virtuals that return `PANEL_ERR_UNKNOWN`. A host that lacks a kind of control then refuses instead of failing to compile. The test doubles implementing `PanelHost` still need checking: they may override `RingInsert`/`RingDeleteItems` with `override` and would break. The Qt host needs `LoadPanel` to take an int resource and needs real table, graph and attribute support. Any existing callers of the old ring functions must move to the new names, and I still need to grep for those.

Edge cases: with no host, every call returns 0 and `PanelGetScreenSize` returns false without touching its outputs. Callers should not trust the width and height in that case. Control 0 stands for the panel where a function says so, as with `GetAttribute` for dimmed, visible, height and width. A handle or control of the wrong kind yields `PANEL_ERR_UNKNOWN` from the host, not from this layer.

A test should pin down four things. First, with no host installed, each new function returns 0 and `PanelGetScreenSize` is false. Second, with a recording fake host, each plot function produces a `GraphItem` with the right `kind`, `axis`, `colour` and coordinate fields, and the waveform's `y`, `x0` and `dx` are copied exactly. Third, a null or zero-count waveform yields an empty `y`. Fourth, a host that overrides nothing answers `PANEL_ERR_UNKNOWN` through the forwarders.